When the host program fails, its exit code is 1, but stderr does not reliably say why. Some failures are reported only on stdout, for example GetProductVersionInfo2 failing, an environment value that cannot be read, or an incomplete schema. Others print raw exception text or a raw policy path, which can be very long or contain line breaks and control characters. A refused option prints its message and then the whole usage text, both on stderr. A failed run should end with exactly one short, readable line on stderr that says what went wrong first.

Right now every reporting step returns an int, and Run adds them into the exit status. report_product, report_provider, report and RunPolicyJob each decide for themselves whether to write anything to stderr. Some do: missing product exports, or a ModuleLoadError through e.what(). Many do not. GetProductVersionInfo2 failing, an environment value that is not read, a provider that is not created, a provider that throws and an incomplete schema are all visible only on stdout, next to the normal output. Someone reading only stderr, or only the last line of it, cannot tell what broke. Apart from the missing product exports, where stderr does carry text, it quotes whatever came from outside the program: an exception message, a jsoncpp error, or the policy path. Any of these can be long or hold newlines, so even a single failure can fill many stderr lines.

The cause is that there is no single place that knows about the run's failures, only a number. I want one object, RunFailures, that the steps report into and that prints the closing line once at the end of Run. It needs two verbs. Add is for a step that can say what happened in one line; the first such line becomes the closing line. Count is for steps that already describe themselves on stdout. These add to the count and give a summary, which is used only when no step said more. count() keeps the exit code working as before, since main still maps nonzero to 1.

I could keep the int returns and just add fprintf calls at each failure. But then a run with several failures writes several stderr lines, and the "one line that ends the run" promise is lost. Passing RunFailures by reference keeps each step's message next to its cause and leaves the choice of which line wins to one place. With void returns, returning failures.Add(...) keeps the early exits short.

Outside text has to go through an excerpt before it reaches that line. ReasonExcerpt applies to e.what(), to FailureReason, and to options.refusal. PathExcerpt applies to the policy path, which can contain any bytes. Both should escape the text and cut it short when it is long. The same concern already applies to the JSON storage: member names and jsoncpp's first error line should go through the shared excerpt helper, so a quoted key with a line break cannot break the message.

Other things have to move with this. RunPolicyJob must take the failures object and add each failed step with its reason. It also needs the ReportingTracer, because a refusal from the settings layer should quote the first failure the tracer took at that point. The header comment has to describe this. The refusal path changes order: usage goes to stdout, then the excerpted refusal goes to stderr, so stderr's last line is still the reason. The case with no schema now counts explicitly. If the schema module failed to load, Add has already recorded the better line, and the "nothing applied" summary will not replace it.

Tests should check several things. A failed run ends with exactly one "qorhost: " line on stderr. The first Add wins over later ones and over any Count summary. A run with only Count failures ends with the summary. A successful run prints nothing there and exits 0. A very long path or reason, or one with a newline or control character, comes out escaped and cut short on a single line. An invalid option puts the usage on stdout and the refusal last on stderr.